On a user's first launch, when the update feed already offers a newer version, two windows compete. The update alert comes up first, and the what's-new window follows on its timer. The alert waits for an answer, so it must stay in front of what's new and keep the keyboard focus. A window manager such as fluxbox does not keep a program's dialog above the program's other windows by itself. We need this ordering pinned down by a test under both the plain session and fluxbox, so it cannot silently regress.

Today `startKestrix` in the `X11Program` fixture writes launch settings and starts the binary with `--settings`. It then reads output up to a given line. Its only knob is `firstLaunch`, which removes `whatNewIsPresented1` so the what's-new window appears. Nothing lets a launch see an update feed, so there is no way to reproduce the case where the update alert and what's new both appear at start. I give `startKestrix` an optional pointer to a `LoopbackHttpServer` feed. When it is set, the settings callback points the launch at that feed through `kx_test::checkFeedAtLaunch`. The existing callers keep their behaviour because the new argument defaults to null. That helper and `kx_test::offerAnUpdate` probably belong alongside the other launch helpers, and their behaviour still needs a look.

The risk is ordering in time. The alert comes first, then what's new maps on its timer. A window manager that does not hold a program's dialog above its siblings may raise the newer window over the alert, or hand it the focus. The property to check is the real outcome: after both are up, the alert's frame is above what's new in the server's stacking order, and the alert is the active window.

To find the windows, I wait up to 30 seconds for a client typed `_NET_WM_WINDOW_TYPE_DIALOG`, since the feed check runs at launch. For what's new, I read output until the log line `window shown "What's New in Kestrix"`. I then wait for `clientNamed` to find that window with WM_STATE Normal. Only then does comparing the stacking mean anything.

For the stacking I query the root's tree directly instead of trusting `_NET_CLIENT_LIST_STACKING`. The server's own order is what the user sees, and a window manager may publish that property differently or not at all. A reparenting manager wraps each client in a frame, so I walk up parents until the next one is the root. Without reparenting, the walk stops at the client itself. The root lists its children bottom first, so "alert above" means the alert frame's position is later than the what's-new frame's. Both must be present, or the check is false. The check runs inside `waitFor` together with `activeWindow() == alert`, because the manager may restack a moment after mapping. On failure the message reports both parts and the window ids, so the cause is readable.

The body goes into one fixture method, `expectTheUpdateAlertAboveWhatsNewAtTheFirstLaunch`. Both `X11Program` and `X11ProgramUnderFluxbox` run it as a test. The fluxbox case carries a comment saying why it is the interesting one. At the end I send SIGTERM and require a clean exit with status 0. That also catches a crash or hang left by two modal-ish windows at once.

The fix itself, making the program keep its waiting alert above later windows and focused, lives in the application code and needs changing there. This test pins down the outcome: the alert is above what's new in the real stacking order, it has the focus, and the program exits cleanly afterwards.